FindCode can append a coordinate system that another program has just appended to the catalogue. Lookups answer from a cached, watched index that may not have seen that rewrite yet. Before appending, the catalogue as it now stands on disk should be searched, so no system is appended twice under two codes.

Today an index read by CProjectionCatalogueIndex has no identity of its own. A caller that looks at the file before appending cannot tell whether the index For hands back was read after that look or is an older one. The file version cannot settle this, because a rewrite may keep it. Pointer identity cannot either, because a fresh index may land at a freed address. So I give each read a serial taken from a process-wide counter, g_reads, which is bumped as the index is made. Reads() exposes the count, and Serial() the index's own value. Two reads of the same text still get different serials.

The caller, probably FindCode, can note Reads() before its look and then trust only an index whose Serial() is larger. For also has to treat an index read under a watch as stale for an unwatched caller. A test should rewrite the file between lookups several times, then check that the system is found under the other writer's code and that the file is left untouched.